The library version 1.2.5 and vendor "kestro" are hard-coded separately in the sound library, the photo library and header comments, so they can drift apart. The CLI's `--version` also has to create a throwaway session just to read them. I want one project-wide version source, and the CLI should get the versions without a session.

Today this file sets LIBRARY_MAJOR, LIBRARY_MINOR and LIBRARY_PATCH to 1, 2 and 5 and LIBRARY_VENDOR to "kestro" as literals. The photo library has its own copy of the same four values. The Session header comment says "1.2.5", and the archive header says the engine version is "1.2.5". Bumping the version means editing every one of these by hand. The CLI's version_text also builds a probe Session, mutes the logger and calls v_create_session_from_memory with "{}" only to read the version block.

I'll keep the local constants but have them take their values from SONARA_VERSION_MAJOR, SONARA_VERSION_MINOR, SONARA_VERSION_PATCH and SONARA_VENDOR in a shared sonara_version.h. That keeps the rest of the file unchanged, and the photo library gets the same values from the same header. The header comments should stop naming a literal version.

The archive gains a component-version query, so the CLI can drop the probe session and its include of sonara.h. While I'm in the shared headers, PhotoState moves into session_types.h, so the common layer stops including visara.h. SONARA_VENDOR has to expand to a string literal, because it initializes a char array.

A test should check that a created session's major, minor, patch and vendor match the header macros, and that the "libsonara" and "vendor" component strings agree with them.